The about box does not show the program's real version string. It shows a version rebuilt from three numeric parts, so a version with a suffix or a non-standard form comes out changed or cut short. The about box should show exactly the version the application itself reports.

Right now `Form_Load` reads `appIdentity()` and takes both the title and `app.versionText()` from it. `appinfo::install` fills that identity by passing `versionText()` through `QVersionNumber::fromString` and keeping only the major, minor and micro parts. That round trip loses information: any suffix is dropped, and the text is probably rebuilt in a fixed three-part form. I could widen the struct to carry the full string. But the application already holds its version, so keeping a second copy invites drift. Instead, `Form_Load` will read `QCoreApplication::applicationVersion()` directly. The stored identity then shrinks to just the title, behind `setAppTitle` and `appTitle()`. The title still needs its own storage, because the comment in `install` says it is kept out of the display name so Qt does not append it to every caption.

The header declarations have to follow this. Any other callers of `appIdentity` or `setAppIdentity`, and tests that build an `AppIdentity`, still need a look. I also need to confirm that the application version is actually set somewhere at startup. If it is empty, the label reads just "Wersja ". The accessible description is built from the label texts, so it follows automatically. A test should set a title and a version string with a suffix, load the form, and check the exact window title, the `lblVersion` text and the accessible description.